The pale yellow of edit fields, the cream of hint boxes, the silver of panel frames and the grey of disabled buttons are each declared separately in several pages. That lets the pages drift apart. Each colour should be defined once, for the whole program, so every page looks the same.

In the saveupload namespace I declare an inline kYellow of 255, 255, 203 and use it for the Base colour of Edit's line edits. The frame code uses the same kYellow for enabled editors in ColourEditor. The watermark page has its own kYellow, kCream, kOffGrey and kSilver. Import/Edit and another page each keep private copies, and several places write the RGB values inline. These are all the same colours copied around, which is the cause. Sharing one header between two pages would only move the problem. The program-wide palette header, next to kAccent, kGrey and kLightGrey, is the right home, with a comment on what each colour is for.

Here I drop kYellow and use kFieldYellow from that header. Because the RGB value is unchanged, the fields should look exactly as before. Every user of the old local names has to be switched over, or the build fails. That includes ColourEditor, the watermark edit and combo box, and the Import/Edit page. The repeated panel-frame and hint-box setup can also go through shared style helpers. There is little to test beyond building and checking that the fields stay the same yellow.